`db list` prints each saved connection's name, engine, host, login and database to the terminal exactly as stored. If any of those texts holds control characters, listing connections can clear the screen, move the cursor, ring the bell or overwrite the line. Those values come from user input or agents. The list should show such texts escaped and quoted, the way "Saved database" already shows a name, while ordinary names stay unquoted. Separately, the note about dropped secrets should also mention changed TLS settings as a cause.

Right now dbList builds the target either from c.database alone, for sqlite, or from username@host:port/database. It then formats name, engine, target and marks with format and writes the result through cliOut, with nothing escaped. Every text field is passed through raw, so an ESC, BEL, CR or a C1 byte such as U+009B reaches the terminal and acts on it. dbAdd already prints the saved name through goQuote, so the quoting rules exist. I want the same escapes in the list without wrapping every plain name in quotes.

My plan is a small helper, shown, that calls goQuote. When the result is exactly two characters longer than the input, only the surrounding quotes were added and nothing was escaped, so I return the text as it was. Otherwise I return the quoted form. Comparing lengths avoids a second scan for control characters and keeps one source of truth for what counts as needing an escape. I apply it to name, engine, username, host and database. The port is an integer and the marks are fixed strings, so they can stay as they are. The %-24s padding is then counted on the quoted text, which is acceptable.

The dropped-secrets message in dbAdd also has to change. dbConnTargetChanged now reports a changed TLS mode or TLS file too, so the text should say "or has other TLS settings". A test should add a mysql connection with control characters in name, host, login and database, plus a sqlite file path containing a BEL. It should check the exact escaped list output and assert that no byte below 0x20 except newline appears.